The grid walks its list of services in many places, each written by hand. Most walk a copy of the list, but the window-creation walk uses the live list, so a service that adds or removes services from OnWindowCreated can break that loop. Every walk should follow one rule: registration order, over the list as it stood when the walk began.

Today each caller of m_services repeats a loop. OfferToServices, PreTranslateKeyMessage, OnDestroy, OnRowChanged, HideTransients and OnViewScrolled copy the vector before calling into services. Initialize iterates m_services directly. Serialize takes one copy before StoreState or LoadState runs. I will put the snapshot-and-walk in one private template, AnyService, that stops at the first service returning true, and build EachService on it by having the callback return false. That keeps the copy semantics in one place, and the existing comment about services removing themselves moves onto the helper.

Serialize changes subtly. The snapshot is now taken after StoreState or LoadState rather than before, so a service registered during loading would now get OnStateRestored. That is probably fine, but it needs a check. A test should register a service that removes itself, or adds another, from OnWindowCreated and from PreFilterMessage. Only the services present when the walk began should be called, each once, in order.